A design sent to the propose and design routes is accepted at any size, and its draft event is built while the session lock is held. A huge design therefore stalls everyone. Oversized designs, with too many mappings or too much text, should be refused with a clear message before anything is made from them. Keeping a design should also cost little time under the lock.

Today Session::keep_design takes the design and the YAML, moves them into the open source, and then builds the "draft" JSON object from s.design->to_value() and the draft text. It pushes that object onto out and also returns it, so api_table_design returns it straight from inside studio.act. The to_value conversion and the copy of the draft therefore run under the lock, and their cost grows with the design. Nothing bounds that size, so a design with a very large number of mappings is converted and copied while everyone else waits.

I will make the event outside the lock with a free function, draft_event, copy it for the answer, and change keep_design to return void and only move in the design, the YAML and the ready-made event. A size limit comes on top, checked at the very start of both routes: one limit on the count of mappings and one on the total bytes of all the texts. I will count fields, exprs, the optional only_when texts and the design's own optional strings. Bounding the size alone would leave the work under the lock, and moving the work out alone would leave no bound on its cost, so I do both. The check on the closed source stays as it is. The tests should cover designs exactly at each limit and one past it, for both routes, and confirm that the session keeps no design when one is refused.